The tests for the login window's details toggle only check the button text ("Show Details" / "Hide Details"). They never check that the window actually grows when the details open and returns to its original height when they close. Separately, the surf-limit field test repeats clipboard cases that belong to the shared number rule, which has its own test. The goal is coverage that pins down the resizing behaviour, without the duplicated paste cases.

Right now the details test clicks "cmdlogin" and asserts only that the label flips to "Hide Details". If the toggle stopped resizing the window, or grew it and never shrank it back, nothing would catch it. I'll record `w->height()` before the first click and assert that the height is greater afterwards. I don't want to assert an exact pixel value, because that depends on style and fonts. Then, after the surf and auto-logoff field checks, I'll click the button again and compare the height to the stored value. Exact equality is fair there because we're going back to the same layout. The risk is that the window doesn't shrink fully on collapse. If this fails, the toggle code probably needs a look to make sure it resizes back rather than just hiding the widgets.

In the earlier test, the loop pastes "-5", "1e3" and a full-width nine via Shift+Insert and checks that "12" is unchanged. The sign and exponent cases test the shared number rule, which tst_numberboxes covers. Repeating them here only duplicates that coverage. I'll keep a single paste of the full-width digit as a check that this field really goes through the rule for clipboard input, and point the comment at where the rest is tested.